The test that should show each button image is decoded only once checks only that the same object comes back. An accessor that decodes again into that object on every call would still pass. The test should catch any repeated decoding.

Today eachImageExistsOnce compares the addresses that lightButtonImage() and darkButtonImage() return, and checks that the two addresses differ. That proves identity of the holder, not of the contents. An implementation that keeps a static QImage but loads into it again on each call would pass, yet the panel would be decoding once per button. I want the test to look at what actually shows a decoding: the pixel buffer and the image's cache key. So I call both accessors many times (17 rounds) and collect constBits() and cacheKey() into QSets. Each set should end up with exactly two entries, one for light and one for dark. That also keeps the check that the two images are distinct.

I use constBits() through a const pointer so the check itself never triggers a detach, which bits() could cause. Pixel addresses alone are not enough: a fresh decoding can reuse the freed allocation and land on the same address. The cache key covers that case, because a new image gets a new key. The file needs QSet included. I am also renaming the test and its comment to say that decoding happens once.